Code that already holds a table key made from a source name, such as the dimension join plan, can only ask the catalog whether a column is unique by passing the table name again, so the name is normalised a second time. It should be able to ask with the key it already has. The answers must match the by-name lookup exactly, including schema-qualified, quoted, differently cased and unknown tables.

Today the catalog answers is_unique_column from a table name string plus a column. It probably turns that name into a names::TableKey internally on each call. The dimension injection now works from per-table targets in the plan, each of which carries its precomputed key and scope keys. It makes no sense for that code to keep the raw name around only to rebuild the key. I want a lookup that takes the TableKey directly. I will make the by-name form delegate to it, so the two cannot drift apart rather than keeping two parallel implementations. The keyed form still needs to apply the same fallbacks the name path uses. That means a bare "orders" reaching "main.orders", quoting and case folding on both table and column, and a table listed only in unique_columns but not under tables.

The test should cross-check every pairing of table spellings against column spellings. The tables are orders, MAIN.Orders, quoted "orders", hr.orders, items, ghost and customers. The columns are id, Id, quoted "ID", sku, x and name. For each pairing the keyed result must equal the by-name result. The total of unique pairings must be 11: the three orders spellings with three id spellings, items with sku, and ghost with x. hr.orders must not match main.orders. An empty catalog must answer false through a key too.